The HTML data-dictionary export needs to carry the model's pictures inline as SVG, built in memory instead of written to a file. The result must stay valid HTML and XML even when diagram or page names contain "<" or "&". The scripted test platform has to support this too, so that callers of the export can be tested without Qt.

Platform is getting a virtual that returns one page's drawing as SVG text. The base class refuses it with EToolkitError, and the Qt and headless platforms return SvgDrawingText. ScriptedPlatform has to override it as well, or every test that exports a document with a picture will hit the base refusal. Today it only has SaveDrawingFile, which records a "Drawing" call with the title as its text and "WIDTHxHEIGHT svg"/"pdf" as its default, then draws on Drawing. I'm following that pattern: the call is recorded as "Drawing" with the title and "WIDTHxHEIGHT svg", Drawing is cleared, and the callback draws on it.

The returned text shouldn't be a bare placeholder. The HTML export probably has to strip or rename the XML declaration and doctype, and keep ids unique when several pictures sit in one page. So the fake document carries what a real one has around the drawing: an XML declaration, a doctype, a title, and a clipPath id that a clip-path url refers to. The title escapes "<" and "&" as it is written, so hostile names stay well-formed. Tests can then check that the embedding step handles each of these parts. The header comment should list them.